Listing triggers first loads the whole response into memory as a vector of trigger records and only then builds the table or JSON. For large trigger lists that holds every decoded record at once. The command should keep only what it is going to print, keep its current output, and print nothing if the request fails partway through.

Today listRun calls client->ListTriggers(), which decodes the full TriggerListResponse. It then hands answer->Triggers to printList together with the headers and the row lambda. Every Trigger record stays alive until printing ends. The agents and jobs list commands are getting the same treatment, with a ListPrinter built from a TableLayout and passed to the client as a RecordSink. The client also gains a ListTriggers overload that takes a sink and streams records into it. So I build ListPrinter<models::Trigger> first, using the same headers and row lambda. I pass it to ListTriggers(rows) and call rows.print("No triggers found") only after the answer succeeds.

The reason for this over decoding then printing is memory. The sink keeps only table cells or JSON text. ListPrinter writes nothing to io.out before print(), so a late failure returns the wrapped "failed to list triggers" error with no partial table. If the stream restarts, restart() clears what was collected. A test should check that table and JSON output match printList, that the empty text appears when there are zero rows, and that a failing answer prints nothing.